Names read from disk that hold overlong UTF-8 or encoded surrogates are decoded as real characters today. The bytes C0 AF become '/', so a folder named "a<C0 AF>.." beside "a" can lead the scan back into its parent over and over. Such byte sequences should show as U+FFFD, the same as other invalid bytes.

FromUtf8 collects a code point from a lead byte and its continuation bytes. It writes U+FFFD only when a continuation byte is bad or the value is above 0x10FFFF. So C0 AF decodes to 0x2F, which is '/'. C0 AE decodes to '.'. Code points in the surrogate range D800–DFFF also pass through, and they then yield lone UTF-16 surrogates. The overlong '/' is the real danger: it lets a name from the disk act as a path separator followed by "..". I would rather reject these sequences inside the decoder than look for '/' or ".." later. Later checks would miss other overlong spellings, and the rule is a UTF-8 rule.

My plan is a small table, indexed by the number of continuation bytes, that holds the least value each length may encode. A value below it is replaced with U+FFFD, and so is any value in D800–DFFF. I'll also update the function's comment to say so. The test should create "a", "a<C0 AF>..", a folder made only of overlong dots, and a file. It should then check that the listing has exactly those entries, with U+FFFD where the bad bytes were, and that nothing repeats.